When a run keeps its curvature across a sequence of nearby fits, it drops the kept factor at the first step whose gain falls short of its model. From then on it computes a fresh Hessian at every step, and for large blocks each one costs hundreds of gradients. Steps on the last factor should continue as long as they lower the value, with the run still ending at the same minimum.

Today the minimizer uses a borrowed factor only at the start of a run. The first time a step gains less than KEPT_RATIO of what its model promised, it marks the Hessian stale and resets lambda to zero, and `borrowed` is never set again. Every later accepted step sets `stale`, so each iteration pays for a full Hessian. A step that gains less than half its promise still lowers the value for one gradient, which is far cheaper than a Hessian. I want to drop the factor only when a step both stalls and misses its model; only then can its small gain be taken wrongly for the end of the run. In that case `gained` is set to infinity so the stall test does not stop the run. I also leave lambda where it is rather than zeroing it, though it still needs a look that the damping carried over suits the fresh Hessian.

After a step on a fresh Hessian, a run with `m_kept` that has not stalled goes back to borrowing that factor with a fresh step count. A linearly converging factor could crawl indefinitely, so after KEPT_STEPS steps it is replaced anyway. I also need to check that a failed step on a kept factor still leads to a Hessian at its point. The header comment must describe this behaviour. The test's kept-factor run ends on the same tests, but its slower steps stop further from the point. It should check that the value is below 1e-9 and that the coordinates are within 1e-5 rather than 1e-6, and it should keep its gradient-count comparison.